When a capture is refused during preparation, the error line can blame a camera-library failure that happened earlier. For example, an unchecked write while opening the camera, such as gamma on a camera without gamma support, gets blamed. Error lines should name a library failure only if it came from the step that actually failed, so users are not misled about the cause.

Csession::prepare initializes settings from the camera handle and then runs its steps, such as apply_readout. A refused step is reported through refused(), and the error line apparently also reports the last recorded camera-library failure. That record is never reset. So a write that failed earlier and that nothing checks, during open, still sits there and gets named as the cause of an unrelated refusal. The same holds for writes made by capture.setup, which could poison a later failure.

My fix is to clear the recorded failure with kmx_clear_camera_failure() at the start of prepare, before the steps run. I also clear it again after a successful setup. I prefer this to filtering at reporting time, because only the code at these points knows which writes are unchecked. A test should inject a SET_PARAM failure with a simulated fault. It should then check that refusals from the settings record ("--rate 3") and from the camera kind ("--order rgb") still say "the camera refused" without a "last camera-library failure" line.